The end-to-end tests assume the native programs are built for the host, run directly, linked as static PIEs, and inspected with the host's readelf, nm and addr2line. A cross build breaks these assumptions. The target may need an emulator to run its programs. It may need its own binary tools. Its toolchain may only link a plain static executable. Its hardware may not trap on integer division by zero. The suite should pass on such builds, check what each linkage really guarantees, and keep the Windows expectations exactly as they are today.

Right now the runtime table has a single expected output per row. For the divzero row that output is the cleanup lines followed by "Runtime error 200 at ########", with status 200. The image tests first check P5_STATIC_PIE and skip when it is false. When they do run, they call "readelf" and "nm" by those bare names. They require the ELF type to be DYN and BIND_NOW to appear in the dynamic section. The native address test also uses the bare "readelf" and "addr2line". None of this holds on a cross target. A foreign readelf may not read the image at all. A toolchain that cannot link a static PIE produces an EXEC image. And a CPU that does not fault on division by zero never reaches runtime error 200.

For division, I will have the build say whether the target traps. The test can then pick between two outcomes. If it traps, the output and status stay as they are. If it does not, the output is "division by zero did not trap" and the status is 0. That message is probably what the demo program prints when the division returns. I still need to confirm the program text matches it exactly, CRLF included. The Windows run always goes through Wine on x86, so it must keep the trapping output whatever the native target does. win32Status already lets a row give Wine its own status. I will add a matching win32Expected, null by default, which RunRow uses in place of expected when it is set. I considered making only the divzero case conditional on the win32 flag inside RunRow. I prefer a field because it keeps the table declarative, the same way the status override already works.

For the tools and linkage I will rely on values the shared helper exposes. kReadelf, kNm and kAddr2line fall back to the plain names when nothing is configured. kLinkage takes one of "static-pie", "static" or "dynamic". The boolean can only say "static PIE or not", which is why it has to go. A plain static image must still run the no-interpreter, no-std-symbols and hardening checks, and only the dynamic (sanitizer) build should skip them. In IsStaticPieWithoutInterpreter the expected type becomes DYN for static-pie and EXEC otherwise. The INTERP check applies to both.

In IsHardened, a non-PIE static image has no dynamic section to carry BIND_NOW. So that check applies only to static-pie, while GNU_RELRO and the __stack_chk_fail symbol are still required for both static kinds. I will rewrite the comment so it explains why BIND_NOW is conditional. The address test passes kAddr2line into ExpectCheckSite. That helper probably already takes the tool as its first argument, but I still need to check how it runs it.

Outside this file, native runs have to go through the emulator. Both Run and the patch500 command builder in the concurrency tests currently build argv from the program path. They should call a shared NativeCommand that puts the configured emulator words in front. The build also has to supply P5_EMULATOR, the tool paths, P5_LINKAGE and the division flag. Those definitions still need writing and checking.

The tests should pin down three things. First, the divzero row matches the trapping text under Wine even on a build that does not trap natively. Second, a native build that does not trap reports the fallback message with status 0. Third, a host build with static-pie linkage behaves exactly as before: DYN type, BIND_NOW present, and every check active.